The CW keyboard window is tied to the front panel through a loose bundle of callbacks and bare WM_COMMAND numbers, and it keeps its own copies of what the settings store holds. A memory text saved elsewhere only shows up if someone pushes it in, and the serial counter is handled on the window's own side. Opening the window while it is still sliding in, or destroying it as soon as it closes, is fragile. Wanted: the window and its memory panel follow the store, use the front panel's real commands and keys, and open and close cleanly in any order.

Today CCWKeyboardDlg takes a CwKeyboardHost by value. It holds a placement widget, a panelCommand function fed with WM_COMMAND ids (146..149 for the memories, 1015 for this window, 1 for exit), an optional openLogging and a refused callback. The logic is built from a set of lambdas that post messages, read the macro variables and write the counter. Memory texts arrive through OnMemoryChanged(index, text), so whoever saves a text also has to tell the window. The slide is a private Slide(bool) with its own side_ and a slideDelay_ of 12 ms, which tests can set to zero.

The root problem is duplicated state and an informal contract. Whatever calls OnMemoryChanged has to remember to do it, and the window has to trust that its copy matches the store. The integer command ids say nothing about what they mean. Refusals go wherever the host lambda sends them. I want one source of truth. The memory texts should follow the store's announcements, passed through KeyableText as the initial load already is, and OnMemoryKeyChanged should handle them. The macro variables and the counter should be read from the registry at the moment a text needs them, never cached.

The logic's hooks become a small nested Services class implementing cw::KeyboardServices, instead of a struct of lambdas. It queues and aborts text on the transmitting thread with WM_K2_CW_QUEUE, reads the variables and the counter, stores the counter, and reports a refusal by beeping and calling the panel's ShowStatus in error style. That gives the logic a named interface. It also removes the separate SaveCounter and counterFrom helpers, because the counter is now read and written only through the service. The front panel becomes a PanelCommands reference rather than a host copy. The memory panel takes the same reference and becomes a tool window of the keyboard, so the front panel's keys (ALT+F1..ALT+F4, ALT+T, ALT+X) work there through its parent's shortcuts. I could keep the lambda struct and just add more entries, but that would keep the magic numbers and leave the ownership question open.

Sliding moves into a DockSlide member. Its timer runs on its own schedule, so SlideDelay and SetSlideDelay go away. The tricky cases are the ones in between. If Open is called while the window is sliding in, the window should turn round rather than start over or hide at the end. CloseWindow runs its final step from the slide's timer, so the owner must not delete the window inside that callback. The window therefore announces a closed() signal, and the owner destroys it on a queued connection. Closing() and Sliding() let the owner and tests ask which state the window is in. A closing_ flag keeps a second close from doing its work twice. OnMemoryPanelClosed keeps the window in step when the panel goes away by itself.

Other work follows from this. The memory panel's header and constructor change to match. The implementation loses its QThread include and the counter and text-copy helpers. memoryFrom now returns cw::CwKeyboard::Texts directly. The owner has to connect closed() and stop forwarding memory changes. Whoever sent WM_K2_CW_KEY and WM_K2_CW_TEXT now calls OnKey and OnCwText directly, and the comments should say so.

Tests should use a recording panel in place of the host lambdas. They should check that refusals and commands reach it, and that a memory saved through the registry changes the F-key tooltip. They should check that the window docks at the panel frame's left edge, one pixel below its bottom. They also need to cover Open during a slide-in, and check that closed() fires once the slide has finished. Since the delay can no longer be set to zero, the tests need an event loop that runs until a condition holds.